When the Python object walker meets an exact `datetime.datetime` in UTC, it currently gives up on its inline fast path and falls back to the general route. That route is slower, and for such a value it is also unnecessary. UTC datetimes are common in the data being serialized, so we want the walker to recognise them on the spot and hand their seconds and nanoseconds to the sink directly. This should happen without running any Python code and without loading the datetime module just to run the check. Checking the type should stay cheap enough to sit on the walker's hot leaf path.

Right now `datetime_parts` calls `capi()`, which imports the datetime C API on first use. Inside it there is a shortcut: an exact `DateTimeType` whose `tzinfo` is `TimeZone_UTC` gets its seconds computed from `days_from_civil` plus the hour, minute and second, and its nanoseconds from microsecond × 1000. Anything else goes to `datetime_parts_slow`. The header offers `loaded_datetime_type()` so callers can test the type without importing. It is an out-of-line function that reads a file-local atomic, `datetime_type`, which `capi()` fills in when it publishes the capsule.

The walker's `leaf()` is `always_inline` and hot. I want it to compare `Py_TYPE(obj)` against the loaded datetime type, so that comparison has to compile down to an atomic load rather than a call across translation units. I'll move the atomic into a `datetime_detail` namespace, declare it `extern` in the header, and define `loaded_datetime_type()` inline there. The definition stays in this file, and `capi()` keeps storing into it with release ordering, just under the new name. Before any load, the type is null, so no real object type can match it. That means the walker never triggers the import itself.

Next I'll pull the UTC shortcut out into a `noexcept` function, `utc_datetime_parts`. It must not call `capi()`, because that could import the module, raise, and run Python code. So it reads `capsule` with acquire ordering and returns false if the capsule is null, if the type is not exactly `DateTimeType`, or if the datetime is not UTC. In every false case it leaves `out` alone. `datetime_parts` keeps its current behaviour: it still calls `capi()` first and reports the import failure, then tries the new helper and otherwise falls back to the slow path. I considered having the walker call `datetime_parts` directly, but it can raise and can run `utcoffset` overrides. The walker's contract is that returning false means "take the general route", so it needs a version that cannot fail. Checking the exact type and the identity of `TimeZone_UTC` is what rules out subclass overrides. A datetime in a different fixed-offset zone, or a naive one, still takes the slow path.

On the walker side, `leaf()` gets an `[[unlikely]]` branch on `loaded_datetime_type()` that calls a `noinline` `utc_datetime`. That function emits `sink_.timestamp(seconds, nanoseconds)`, which keeps the inlined code small. The ordering needs care: `loaded_type` is stored after `capsule`. So if the walker sees a non-null type, the capsule load inside the helper will probably also be non-null. Even if it isn't, the helper just returns false.

Tests should pin down several things. An aware UTC datetime, including one with microseconds, should walk to the same timestamp the general route produces. Datetimes far from 1970, such as year 1 and year 9999, need to give the right seconds. A naive datetime, a non-UTC offset, a subclass, and an object whose `tzinfo` is an equal but distinct UTC timezone should each still be handled correctly via the general route. Finally, walking data before the datetime module is ever touched must not import it or leave an error set.